The main window has no keyboard way to find an entry or to take a suggested answer. A translator wants Ctrl+F to open a search box, Enter in that box to jump to the first matching entry, F3 to jump to the next one, and Escape to close the box. Alt+1, Alt+2 and Alt+3 should pick the first, second and third suggestion. Enter and Escape in the search box must not reach the window's own Enter and Escape handling.

Right now connectNotifications only walks controls_->inOrder and wires each widget's own signals into notify(id, code). The eventFilter handles Return/Enter on plain non-default buttons by clicking them. Nothing turns window-wide keys into notifications. The command handler already routes by control id and code, so the simplest fit is to make each key arrive as a notification from a pseudo-sender: ctl::Search for Ctrl+F and F3, and ctl::Suggestions for Alt+1..3, with code PickSuggestion1 + n. Each key gets a QShortcut with Qt::WindowShortcut context, so it fires wherever focus is inside the window and nowhere else. I put a small lambda in connectNotifications to avoid repeating the setup five times. The Alt digits are built as Qt::Key_1 + n, which relies on the digit keys being consecutive.

Enter and Escape are different. They should only act while the search box has focus, so they belong in eventFilter and not in shortcuts. In eventFilter, when the watched control is ctl::Search and the key is Enter or Escape, I send SearchEnter or SearchCancel and return true. That stops the window's default-button or close behaviour and skips the button-click branch further down. The check has to run before that branch. Whether the search box's key events actually reach this filter still needs a look. Tests should check three things: Ctrl+F and F3 yield the Search codes from any focused control, Alt+2 yields PickSuggestion1 + 1, and Enter and Escape in the box are consumed rather than passed on.